The layout round-trip tests never try a module size large enough that a single row holds more than 255 bytes of padding alone. Any code that counts padding in a byte-sized value would break silently and go unnoticed. Add a layout at the limits to the test matrix so this case is covered.

The data-driven test builds a list of layout strings. It starts from the named presets, then appends three hand-written combinations: a serpentine column scan, an 8x8 modules layout with glyph padding, and a banded row scan. Each layout is crossed with every entry in sizes to make a row. The largest module size in that list is 8x8, so padding per row stays small. Nothing pushes a row's pad past what one byte can hold. The error rows already say modules must be from 1 to 254 in each dimension, so modules=254x254 is the biggest legal case. I expect it to produce more than 255 bytes of padding in a row and to expose any 8-bit counter or overflow in the packing and reading path.

Adding one more string to the existing list is better than writing a separate test. Every size in sizes then runs through the same round-trip checks. I will note in a short comment why this layout is there. While I am in the file, I will wrap the over-long "empty item" row onto two lines. That is formatting only; the expected message stays the same. A stray indent in a freeTypeGlyph signature elsewhere also gets fixed along with it.